The Python binding braid_table accepts any bound from the int32 minimum up to MAX_STUDY_BOUND. A bound of 0 or a negative bound quietly returns a table holding only the trivial braid. A table is meant to list the braids of length 1 to bound, together with the trivial one, so a bound below 1 asks for no real table and should be rejected with ValueError, just as a bound that is too large is. The docstring and error message should state the accepted range plainly.

Today braid_table refuses a bool or a non-index with TypeError. It then reads the value with PyLong_AsLongLongAndOverflow and raises ValueError in three cases: on overflow, above BraidConjugacy::MAXSTUDYBOUND, or below std::numeric_limits<std::int32_t>::min(). Everything between that minimum and 0 gets through, and the docstring says that 0 or less gives the table of the trivial braid alone. That lower limit probably copies what the console key accepts, but a study table lists the braids of length 1 to bound. A non-positive bound is almost certainly a caller's mistake, and returning a one-row table hides it.

My fix is to make the lower check BOUND < 1 instead of clamping or special-casing non-positive values further down. That way every out-of-range bound, too small, too large or beyond 64 bits, fails at the same spot with the same ValueError. The message becomes "bound must be an int from 1 to {}, not {}", filled with MAXSTUDYBOUND and the value. The comment and the docstring need the same wording: an int from 1 to MAX_STUDY_BOUND, otherwise ValueError. With the int32 comparison gone, nothing else in the file seems to use <limits>, so I can drop the include, though I should confirm that by building.

Tests should check the following. Bounds 0, -1 and a large negative value all raise ValueError. Bound 1 still works and returns the trivial braid plus the length-1 braids. MAX_STUDY_BOUND is accepted and one above it is refused. An int too big for 64 bits still raises ValueError rather than OverflowError. A bool still raises TypeError. Any existing test or caller that relies on bound 0 returning the trivial row needs a look and an update.